When the service manager stops the program with SIGTERM, it should treat that as the normal exit command. It should end promptly with exit code 0 and leave its files as they were. That means an unchanged product file, a complete log, and no half-written temporary export files in the shop directory. In SQL mode the database connection should also be let go. Right now I can't rely on a stop behaving this way, and an unclean stop during an export or log write could damage the shop's data. That is why this behaviour matters and needs a test.

The fixture `ProgramInTrouble` already launches the real program against a shop directory and checks how it behaves under failures. Those include a second instance without a display, a missing file, and a file-size limit during an export. Nothing there covers the most ordinary way the program ends in service, which is the SIGTERM sent by the service manager. I want that path to be a clean exit and not a default-signal death. A death would leave a nonzero status, and it could interrupt a write to `produtos.txt` or `tq_sgbd_log` halfway. The program's signal handling probably needs to change alongside this test, and I still need to check how its main loop and the SQL export timer react to a stop request.

The test follows the pattern of its neighbours. It writes a `DURorido.ini` with a free port, the display greeting, and the TXT product path, then starts the program with `Launch`. A `Terminal` connects and receives `kGreeting`, which proves the server is up and serving before I stop it. Scoping the terminal closes that connection first, so the stop is not tangled with an open client.

SQL mode only makes sense when the throwaway PostgreSQL is available. I gate it on `DURORIDO_TEST_PG_PORT` being set. When it is, I connect with libpq, create a small `parada` table with one product row, and append a `[BANCO SQL]` section. Its credentials go through `ScrambleText` with the same keys the program reads, and the column names point at that table. This exercises a stop while a database connection and an export timer are live. Without PostgreSQL the test still runs in TXT mode, so it is never skipped outright.

Before sending the signal, I snapshot `produtos.txt` and `tq_sgbd_log` and record a start time. After `kill(p, SIGTERM)`, `WaitExit(p, 5s)` must return 0, and the elapsed time must also be under 5 seconds. That makes "soon" an explicit bound and not just whatever the wait helper tolerates. The product file and the log must match their snapshots byte for byte, and the log must not be truncated or half-appended. Finally I scan the shop directory for any entry whose name begins with `.produtos.txt`. That prefix is probably the temporary file an export writes before renaming it over the real one, so finding one would mean the stop cut an export short. Using `rfind(..., 0) == 0` keeps it a prefix match.

One edge case is an export that happens to be running when the signal arrives. The program should either finish or abandon it without leaving the temp file behind. The leftovers check catches that, although this test cannot force the timing. Another edge case is the stop coming while the server waits in accept. If the handler only sets a flag, the wait has to be interrupted or time out quickly enough to stay under 5 seconds. That is exactly what the timing assertion pins down.